The command-line tools (convert, transform, import, shape) can only read and write a drawing by going through a full canvas pane object. They build a `KCanvasPane` just to load a scene file, apply options and save it, even when nothing is drawn or edited. This ties batch work to the interactive canvas and its hidden state, such as the global shape kind. The tools should read a scene file into a plain drawing and write a plain drawing back out. Results, messages and exit codes should stay as they are.

Today `ReadDrawing` takes a `KCanvasPane` and calls `canvas.ReadSceneFile` with a `SceneReadDetails`. `WriteDrawing` takes the canvas, pulls a `Drawing` out with `canvas.AsShown()`, and hands the canvas to `WritingLosesValues`. `ParseAndReadDrawing` passes the canvas through. So every tool pays for a pane, and the kind of shape being written leaks in through canvas-side state. The writing half already works on a `Drawing`: `WriterRefusal` and `WriteScene` take one, and `KindToWrite` takes its kind. Only the reading side and the lost-values check still need the canvas.

I'll change all three functions to take a `Drawing` instead. Reading goes through the scene reader directly. I call `ReadScene(path, Drawing())` and copy `read.drawing` out before checking `read.Ok()`. The failure path keeps reporting `read.result` and `read.details.stopLine`, and the foreign-text note still prints. The torn-journal check stays first and returns `ExitTornFile` as before. I could keep a canvas and expose its model instead, but then each tool would still construct a pane for nothing. Reading straight into a `Drawing` is simpler and matches what the writer already expects. `WritingLosesValues` changes its parameter to `const Drawing&`, and its header swaps the forward declaration to `struct Drawing`.

Callers have to follow. Convert and import become pure `Drawing` code. Import uses `NameToWrite` and `KindToWrite` with a filtered `KindChoice`, and sets `drawing.kind` rather than the global `shapeKind`. Transform and shape still need canvas operations. They read into a `Drawing`, call `canvas.SetModel`, work on `canvas.Model()`, and write that. Shape also sets `drawing.kind` and holds a `ShapeKindScope` while generating. `DrawingOptions::ApplyTo`, `PutPrismValues` and `PutOutline` probably need `Drawing` overloads, and that needs checking. Tests that called `canvas.ReadSceneFile` move to a support helper, `OpenSceneFile`.

One edge case is the failed read. I assign `read.drawing` whatever the result, so callers should not rely on the drawing after a nonzero return. The tools all return early on failure anyway. Tests should pin down several things. Convert of each kind still produces the same file. A file with foreign text still prints the note. A malformed file still reports the same stop line and exit code. A leftover journal still yields `ExitTornFile`. The lost-values warning fires exactly when the old canvas-based check did.